When a UDP link closes, any datagrams still queued or still in the socket are reported as "datagrams received and not handled: the command ended first". Some of these are only late duplicates of answers the engine already judged and acted on. Reporting them as unhandled gives a false warning. These copies should be counted separately and left out of that warning. Genuinely unexpected datagrams should still be reported.

Right now `ReceptorUdp::para` stops the queue and the read thread. It then takes the leftovers from `m_fila.esvazia()`. If the socket is still open, it adds `m_socket.drena(PausaAposErroMs)` to `naoEntregues`. `drena` only counts what it reads and never looks at it, so a late copy of an answer the engine handled lands in the same count as a stranger. `EnlaceUdp::encerra` then warns about that total. To separate the two I need to see every leftover datagram. The queue path gets a predicate through `esvazia`. On the socket path I can't keep using `drena` while a predicate is given. Instead I'll read with `m_socket.le` in batches in a new `leResto`, and ask `tratado` about each datagram. Matches go to `copias`, everything else to `naoEntregues`. The loop stops when a read returns fewer than `SocketRecepcao::LeiturasPorChamada` or after `PausaAposErroMs`, which should match how `drena` limits itself during a flood. When no predicate is passed, the old `drena` path stays, so other callers behave as before. `perdasNaoDitas` is still added either way.

The test needs to cover three cases: copies only, which should produce no warning line; copies plus strangers, where only the strangers are counted; and strangers only. A stranger that is one byte longer must not count as a copy.